When the serial port fails to open, the user gets only a one-line reason, such as "does not exist" or "no permission", and no advice on what to do. The connection failure box should show the reason with a concrete next step below the message. The same advice should go in the software log.

Today ComOpenErrorText maps the QSerialPort error and the OS detail string straight to a sentence. DeviceNotFoundError gives "does not exist". PermissionError gives "in use by another program" when the detail mentions "lock" or "busy", and "No permission" otherwise. Any other error falls back to "does not exist" if the path is missing, and to "cannot be opened" if it is present. This is diagnosis and wording in one switch, so the Setup page and the connection dialog cannot reuse the diagnosis or add advice such as "Plug in the unit, or pick another port in Setup, on the Connection page".

I'm moving the classification into a separate examination step, ExamineOpenFailure, in the link layer, and the text into OpenFailureText. ComOpenErrorText then just composes the two and keeps its signature for existing callers. The test that pinned the old wording goes away here. Its four cases, namely not found, plain permission, lock and busy, should move to tests of the new module so they stay covered. The app-level test should check that the box detail and the log carry the "does not exist … pick another port in Setup" text for a missing port. The QFileInfo include probably becomes unused here, which needs a check.